The site history file has several gaps. When a record cannot be appended, the failure is silently swallowed, so a user thinks a result was saved when it was not. Values such as the Alexa rank are stored at any length, so one bad page can leave a multi-megabyte record. Old files holding such records are read whole into memory. A UTF-16 history cut to an odd length by another program makes every later record unreadable. Saving should report failure, cap stored values, read old files in bounded memory, and keep later records readable.

The history code reads the whole file into one byte array today. For ANSI files, `readAnsiHistory` computes `lineRanges` over those bytes, copies the newest `kHistoryRetention` lines into a second buffer, and writes that buffer back through `writeFileAtomically`. A file with a 48 MB record from before values were capped therefore costs at least the file size, and more during the trim. Appending goes through `appendLine`. It opens the file read-write, detects the encoding from the first three bytes, seeks to `size - unit` and decodes the last code unit to decide whether a line break is needed. Separately, a failed append does not reach the caller, and the existing `FailedAppendIsSwallowed` test pins that behaviour.

The odd-length UTF-16 case breaks because `size - 2` then lands in the middle of a code unit. The new record starts on a misaligned byte, and everything written after it decodes as garbage. I want to complete the stray byte with a zero byte rather than drop it. That way nothing the other program left is lost: the cut "c" plus "d" reads back as the record "cd", and the two new records after it decode normally. So I am moving the append decision into a helper that takes the head, the size and the tail. It computes the stray byte count as `body % unit`, with `codeUnitBytes` giving the unit size.

For reading, I am replacing the whole-file approach with a streaming scan. A small line tracker is fed chunks of `kChunkBytes`. It counts lines, treating CR, LF or CR LF as a break as `text_lines` does, and keeps only the newest `kHistoryRetention` ranges in a deque. A trim then streams the kept lines from their start offset, one chunk at a time. Each shown line is capped at `kShownLineBytes`, so even 1000 lines cost only a few megabytes. Splitting the whole file into lines first would be simpler, but it keeps the memory problem. When the file already holds no more than the retention, it must not be rewritten at all, only shown cut.

At write time, each value is capped to `kHistoryValueLength` code units. If the last kept unit is a high surrogate, the cut moves back one so a pair is never split. The file-level atomic write also moves onto a locked-file replace. If that replace fails where no file existed before, the file the lock created is removed.

Failures must surface. `SaveToFile` should now throw `EFileError` when the history path is a directory. The `site` command has to print its JSON result first, then report "not saved" on stderr and exit with 1. That covers both a file name too long for the file system and a data folder that is really a file.

The tests need to pin each of these down. Value capping should be checked at the bound, on a 200000-character value, and with an emoji straddling the bound, each time confirming that the next field is intact. Bounded reading belongs in an `EXPECT_EXIT` child, so that `ru_maxrss` growth is measured in isolation. There, a 48 MB record followed by a full retention of lines should trim to under 20000 bytes, and the growth should stay under 32 MB. A kept 100000-byte record should display between 1000 and 10000 characters, and the file must stay exactly 100007 bytes. The odd-length UTF-16 append needs two saves, and all four records must read back correctly.